Counting the letters of a long text is slower than it needs to be: the text is walked once to pick out and convert its non-ASCII characters, then walked again to count its ASCII characters. The letter counts should come from a single pass over the text, with the same results and the same failure behaviour as now.

Today CountLetters calls TConverter::ConvertNonAscii, which loops over the text, counts the ASCII units and copies the other non-surrogate units into FInput for the converter. CountLetters then loops over the whole text again and bumps Bytes[min(C, 0x80)] for every unit. For a document of many megabytes that second loop is wasted work, because the converter's loop already touches every ASCII unit. I will have the converter take the caller's byte-count array and increment it for each ASCII unit in the loop it already runs. Non-ASCII units then reach the counts only through the converted output. The old bucket at 0x80 probably held no letter, but I should confirm that nothing reads it.

The early return on a missing FDescriptor has to move. If it stays before the loop, a converter without a descriptor would now count nothing, and before, the ASCII units were still counted by the caller. So only an empty text returns early. Without a descriptor the loop still runs, and only the Run call is skipped. When Run fails, the array may already hold partial counts. The header comment should say that the counts must not be used then, and CountLetters already returns without touching ALetters. The header also needs <array> and <cstdint>, and the <algorithm> include in the engine can go. Tests should check that mixed text gives the same letter counts as before, that ASCII is still counted without a descriptor, that empty text leaves the counts at zero, and that a failed conversion leaves the letters unchanged.